The status-group tests check the four standard scores on random groups against an independent computation, but they never check the group each member lands in. Nothing pins down what happens exactly on a cut-off either: a score of exactly −0.5 at the edge of the average band, or a like or dislike score of exactly zero next to a large preference or impact score. I want the classification compared with the plain definition on random groups, and the edge behaviour fixed by tests, so that a loosened comparison or a reordered rule is caught.

Today AgreesWithThePlainDefinition builds random groups, standardises the like and dislike counts itself, derives the preference and impact scores, and asserts that each member's zLM, zLL, zSP and zSI match to within 1e-9. The Group field of each member is never compared with anything in that test. The hand-computed cases and ThresholdsMoveMembers cover a few chosen members, but not the boundaries. A change from > to >= in ClassifyStatus, or from an open to a closed average band, would probably pass every test.

So I want two things. First, a reference classifier in the test file that applies the definition literally to the reference scores: popular when zSP > 1 with zLM > 0 and zLL < 0; rejected when zSP < −1 with zLM < 0 and zLL > 0; neglected when zSI < −1 with both below zero; controversial when zSI > 1 with both above zero; average when both |zSP| and |zSI| are below 0.5; otherwise unclassified. The random test then asserts the member's group equals that answer, with the round and member index in the message.

The catch is rounding. The implementation and my reference compute the same scores in different ways, and they agree only to about 1e-9. If a score sits within that distance of ±1 or ±0.5, the two could fall on opposite sides and the test would fail for nothing. So the reference returns no answer in those cases, and the test skips the comparison; that is why it returns an optional rather than a group. The same goes for zLM and zLL: a value that is tiny but not exactly zero could have the other sign in the implementation. An exact zero is kept, though, because it comes from a count equal to the mean, and the implementation should see it as zero too. I prefer skipping to loosening the tolerance or reusing the implementation's own scores, since either of those would weaken the independence the test is built on.

Because the random test skips the edges, those need their own deterministic test. With likes {0,0,0,0,2} and one dislike each, every zLL is 0. The first four members get zSP = zSI = −0.5 exactly, so they must be unclassified, which shows the average band is open. The last member has zSP = 2 but zLL = 0, so it must not be popular. With likes {0,4,2,5,4} and dislikes {2,1,1,1,5}, the first member has zLL = 0 and zSI around −1.15, and it must not be neglected. With likes {2,1,4,1} and dislikes {2,2,4,2}, the first member has zLM = 0 and zSP above 1.7, and it must not be popular.

I use EXPECT_EQ on the exact scores where the arithmetic lands on representable values, such as −0.5 and 0. That asserts the precondition of each case before asserting the group, so a case cannot silently stop testing the edge it was written for. Where the value is irrational, I bound it with EXPECT_LT or EXPECT_GT instead.

The file needs <optional> for the reference's return type. No production code should need to change if ClassifyStatus already follows the definition strictly. If one of the new assertions fails, that is the real finding, and ClassifyStatus would need a look.